When VESTRAND_GSHHG_DIR is set, the shoreline lookup still falls back to the Debian GSHHG folders. That makes it impossible to confine the search to chosen folders, or to turn installed shorelines off, which matters for reproducible runs and tests. Setting the variable should replace the Debian folders, not precede them.

Today Atlas::standardFolders splits VESTRAND_GSHHG_DIR on ':' and skips empty pieces. It then always appends /usr/share/gmt-gshhg and /usr/share/gmt/coast. So a test or a user who wants only their own folders, or none at all, still picks up whatever the machine has installed. That is awkward now that commands are about to choose land masks on their own (a land subcommand and a --land option) and print a note when no shorelines are found. The fix I want is simple: if the variable is unset, return the two Debian folders; if it is set, return only its non-empty pieces. "Set but empty" then deliberately means no folders. Telling unset apart from empty is the point, so I check getenv for nullptr rather than testing for an empty string.

The header comment describing the search order and the comment on standardFolders both need rewriting to match. The test should pin both branches. With "/a::/b" set, the result is exactly {"/a", "/b"}: the empty middle piece is dropped and no Debian folders follow. After unsetenv, the result is exactly the two Debian folders.